When a bullet that has children holds multi-line text, saving writes its later lines with no continuation indentation. On reload those lines lose their own leading blanks, and the loss grows with every save. Such bullets should be written the way childless bullets already are, so that their text survives repeated save and load unchanged.

Right now the branch that writes a bullet with children emits the node's whole text in a single `m_sink.line(spaces(indent), u"- ", node.text())` call. Only the first line gets the item indentation. The following lines go out raw. Childless bullets go through `writeBulletLeaf`, which splits the text with `forEachPart` and puts `continuation` in front of every later part. The raw lines cause trouble because the indentation rule strips their leading blanks on load. So one save and reload changes the text, and each further save strips more. The parent case should use the same continuation indentation, `spaces(indent + 2)`, that the leaf call already gets.

I could duplicate the loop. Instead I'll move it into a shared helper, `writeBulletLines`, and keep `writeBulletLeaf` as a thin wrapper. The quote flag becomes a parameter. The parent path passes false, because it never wrote a quote prefix before, and I keep that behavior. The collapsed marker and the stack push stay after the text as they are now. A test should take a parent bullet whose later lines have their own leading blanks, save and reload it twice, and check that the text is identical each time.